The test helpers that run code in a child process, as another user, in a child with its own mounts, or in a plain child, hand back a value whose type is called `ChildOutcome`. That name is a poor fit. The value is what the child reports back: whether it exited, its exit code, and a message it wrote. Tests also often name such a variable `outcome`, so the type and the variable read alike. The type should have a name that says it is the child's report. Every test that uses it should compile and behave exactly as before.

Today every test that forks a child goes through `RunAsUser`, `RunWithPrivateMounts` or `RunInChild`. Each of these takes a lambda that fills in a string and returns an int, and each returns a `ChildOutcome`. The tests then read `exited`, `exit_code` and `message` from it. In this file the type appears in the member `SaveAsTester`, in the memory tests on sparse maps, in the middle-link, planted-file, overlay, hidden-file and reader-lock tests, and in the free function `CallsOfASave`. Other test files use it the same way, and one of them has its own free `SaveAsTester`.

The trouble is the name, not what the type does. "Outcome" suggests a settled result, but the value is really a report. It says whether the child exited, what code it gave, and whatever words the lambda put in the string, which may be an error's words, a count or a memory figure. The middle-link test also loops with `const ChildOutcome* outcome`, and the kernel-file test names its variable `outcome`. So the type and the variable names overlap, which muddies reading. I am renaming the type to `ChildReport` so it says what the child sends back.

I am doing a plain rename rather than adding an alias and moving callers over bit by bit. The type is test-only, and every user lives in the test sources I can change together. An alias would leave two names for one thing, and the old one would probably linger in new tests. Renaming the fields as well is tempting, but `exited`, `exit_code` and `message` already read well next to the new name, and keeping them leaves each test body unchanged. The only edits are the declared types of locals, the loop pointer, and the return types of the two `SaveAsTester` helpers and `CallsOfASave`'s local.

There are a few spots to watch. The `SaveAsTester` in this file is a const member of the fixture and the other is a free function. Both return the helper's value straight through, so only their return types change. The loop over `{&read, &saved, &created}` needs the pointer type renamed, or the loop will name a type that no longer exists. The variable names `outcome`, `saved`, `child`, `counted` and so on can stay as they are. With the type renamed, `outcome` as a variable no longer echoes the type. `RunAsUser` calls that pass extra arguments, as in the shared-folder and concurrent-save tests, only change the declared type of the result.

Beyond the test files, the definition itself has to change. That means the struct in the shared test helper header and the signatures of `RunAsUser`, `RunWithPrivateMounts` and `RunInChild`, plus any helper code that builds the value from `waitpid`. I still need to search the whole test tree for any leftover mention, including comments and any file not yet touched, so nothing keeps the old spelling.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds with no trace of the old name and that every test gives the same result as before. Tests that skip, such as those needing ACLs, private mounts or root, should still skip for the same reasons. A build that fails on a missed use is the real guard here, so I will build every test target, not just this file's.